The facts that describe each DV system (525/60 and 625/50) are spread over several places. These include the frame size and sequence count, the picture size, the frame rate and frame time, the stream bit rate, and how many audio samples a frame carries at 48, 44.1 and 32 kHz. The audio code, the DV splitter and the tests each hold their own copies, and new code that reports media information needs the same facts again. I want one description of each system that all of them read. The audio sample counts, limits and detection results must stay exactly as they are today.

Today the audio code learns the layout from the frame-layout header. It uses SequencesForFrameSize and kSequences525 to decide between 525 and 625, and the fixed frame sizes to build a layout from a source pack. The sample facts sit in the rate table itself. Each RateRow carries min/max for 525, min/max for 625, a locked count for 625 frames, and a span for the locked 525 cycle, which only 48 kHz fills with the 1600/1602 pattern. The splitter separately hard-codes 720 by 480/576 and computes the bit rate from frame size and frame time. So the same system facts live in at least two unrelated tables.

The fix is to make the system profile the owner of everything per system, including the per-rate sample counts. The rate table then shrinks to the codec facts only: the rate, its PC4 code, and whether it takes 12-bit quantisation. FrameLayout keeps a pointer to its DvProfile. LayoutOf gets two forms. One takes a profile and always succeeds. The other takes a frame size and returns nullopt when DvProfileForFrameSize finds nothing. DvAudioInfoFromDvInfo can then pick kDv525 or kDv625 directly instead of going through a frame size and dereferencing an optional. MinSamples and MaxSamples read min and max from the profile's sample entry, and MaxSamples still clamps to the block capacity.

I could keep the sample numbers in the rate table and only move the frame sizes. But then the 625 and 525 columns stay duplicated per rate, and a third system would need more columns everywhere. Keying the samples by profile and rate keeps one place to look. SamplesOf dereferences the lookup without a check. That is fine only if every profile has an entry for all three rates in kRates, so I must make sure the profile tables are complete.

DvAudioSamplesForFrame stops special-casing 625. If the profile's entry has a lockedCycle, it indexes that with the wrapped frame index. Otherwise it spreads the exact rate over the profile's frameRate. The old code hard-wired 1001 and 30000. The new form uses frameRate.den and frameRate.num, with rounding written as (2·f·N + D) / (2·D), which equals the old expression when D is 30000. For 625 at 25 frames per second, every rate divides evenly, so the spread gives a constant count and the repeat length collapses to one frame. That should match the old count625 values either way. The wrap lambda still folds negative frame indexes into the cycle.

Elsewhere, the splitter takes width, height, frame time, bit rate and frame size from the profile, and its frame check calls DvSequencesForFrameSize. The pack tests switch to kDv525.sequences and kDv625.sequences, and the new media-info code builds its DV picture facts from the profile. Whether anything else still includes the old layout header needs a look before that header can go.

Tests should pin the per-frame counts. For 525 at 48 kHz the five-frame cycle should start with 1600 and hold 8008 samples in total. For 525 at 44.1 and 32 kHz the counts should sum exactly to the rate times the cycle length over the frame rate. For 625 the count should be constant per rate, and negative frame indexes should give the same value as their wrapped positive counterpart. The tests should also confirm that the detected min and max limits are unchanged for each system and rate, and that an unknown frame size still yields no layout.